When a region is read near the right or bottom edge of a slide level, pixels past the level's real width or height come from the padding in the stored edge tiles. That leaks junk into the output. Reads should only ever return pixels that lie inside the level.

Right now NativeSlide::PaintTile clips the copy window only to the tile's own extent (tileLeft + tile.width, tileTop + tile.height) and to the requested output rectangle (x + out.width, y + out.height). Tiles at the last column or row are stored whole, so their width and height run past the level's real size. Whatever fills that excess is padding, and it gets copied into the output whenever the request extends beyond level.width or level.height. The fix is to clamp toX and toY to the level dimensions as well, making the bound a three-way min. I prefer this to trimming tile.width or tile.height: the source row stride is computed from tile.width, so changing that would corrupt the indexing. fromX and fromY need no change, because even when clamping the upper bound alone leaves them above it, the loops then simply skip.

Output pixels beyond the level stay as they were before PaintTile ran. Whoever fills out probably initialises them to a background colour, but I still need to check that. A test should read a region that straddles the right and bottom edges of a level whose size is not a multiple of the tile size. It should assert that pixels outside the level match the background and not the tile padding, and that pixels inside still match the tile data.